The limit on how many connections one address may keep waiting for their request head lives in the security module, as a counter of its own wired into the HTTP server through admit and release hooks. Meanwhile the server's front end keeps its own guard over descriptors, with a budget and shedding. That leaves two places counting the same waiting connections. I want the per-address share owned by the front end alone. The security side should only say which addresses the share does not apply to: the console address and the trusted proxies.

Today InstallSecurityGate creates a TOVHeadWaitLimiter held in a shared_ptr. It sets options.admit_connection to a lambda that works as follows. It returns Free for exempt addresses. Otherwise it reads security_gate_mode and max_connections_per_ip from Config on every accept, falling back to "enforce" and 20, and calls Admit. The matching options.head_done calls Release. Admit keeps a map of waiting counts and a map of last-warning times under a Security-level lock, and logs refusals at most once per address and window. This is a second count of the connections that the server's loops already track while waiting for a head.

The server core is becoming the owner of the descriptor guard: the budget, the per-address share of waiting connections, and shedding, shared by all loops. Its WaitingConnections keeps waiting connections per address, oldest first. That serves both the share at the door and the choice of which connection to drop when the loops need room. With that in place, the security module's counter only duplicates bookkeeping and adds a second lock. I'd rather remove TOVHeadWaitLimiter outright than keep it beside the core, because two counters invite drift. The security layer keeps the one piece of knowledge the core lacks: that a trusted proxy speaks for many clients and that kSecurityLoopbackIP is the console. InstallSecurityGate therefore only installs an exemption predicate built from the same test the old Exempt used. The header comment on InstallSecurityGate has to change to match. The hub's connection accounting through RateLimiter is untouched.

Some things still need a look. One is how the core's share size is set, since it is fixed per_address at construction. Another is whether security_gate_mode's "log" and "off" and max_connections_per_ip still have any effect on this share. If not, the configuration docs probably need updating. The core asks the predicate without its own lock held, so calling IsTrustedProxy from it should not nest locks. The old warning lines about refused heads go away with the class. Any logging of address-share refusals is now the core's job.

The old HeadWaitLimiter test goes with the class. Its replacement should pin down that the installed predicate exempts exactly the console address and addresses inside the trusted-proxy ranges. It should also pin down that any other address, including other loopback ones, is subject to the share.